After a firmware upload, the ROM reset step for the gateway model logs into the device with a hard-coded "sys quit" exit command, and it silently does nothing when the model database is missing. The step should close the session with the exit command that fits the device and its state. It should also fail plainly when there is no model database, so the configuration reset is not skipped without anyone noticing.

RomReset starts exitCommand_ as "sys quit" and overrides it only if XMLDevice is set and its EXIT/EXIT entry exists. Later it fetches SYS/ROM_RESET under the same null check, so a missing database produces an empty command and the reset quietly never happens. Other places probably already get the exit command through device.GetExitCommand with the state and the model database. It may depend on firmware or setup, so keeping a separate lookup here risks sending the wrong command.

I'll throw std::runtime_error("no model database") up front when XMLDevice is null, call device.GetExitCommand(state, *XMLDevice, exitCommand_), and drop the now-redundant null check before GetCommand. The empty-command guard stays, because a model may still lack ROM_RESET. A rig test should cover a device that asks the restore question and one that doesn't: only the one that asked should take the factory password afterwards.